When the disk fills up during RAR extraction, the failure is reported as a generic write, create or processing error for each entry, or, in a solid archive, as an unsupported-method error. The run then keeps trying later entries. A full disk should be reported once as "Disk full", naming the file, the way the other extractors now report it, and extraction should stop. A file that cannot be opened should also get its own open-failure message rather than being skipped silently.

In ProcessEntry, ordinary files are written by the RAR library itself: RARProcessFile is given the target path, and we get back only a result code. Any non-success result goes to RaiseErrorStr. A solid entry flagged 0x10 gets kSolidRemark with E_UNSUPPORTEDMETHOD, and everything else gets OutProcessFileError(result). So a full disk looks like any other failure. Because we never write the bytes, DiskFull is never set, and doOnBegin keeps starting new entries. On the other output path, where the file cannot be opened, we skip the entry with RAR_SKIP and report nothing.

My plan is to capture GetLastError() right after RARProcessFile returns, before LocalOnEnd and the attribute calls can overwrite it. If the result is ERAR_EWRITE or ERAR_ECREATE and the saved error is ERROR_DISK_FULL, I restore it with SetLastError and call the shared ReportWriteFailure. That reports "Disk full" only once and sets DiskFull, so later entries are refused. This check has to come before the solid-archive branch, otherwise a full disk in a solid archive would still be called an unsupported method. Other failures keep their current messages. For the open-failure skip, ReportOpenFailure picks between disk full and E_OPENERR from the last error. This assumes the error from Open_OutFile is still current when it runs, which I should check.

Tests should cover three cases. A disk that fills during a RAR extraction should give a single "Disk full" report and start no further entries, in both solid and non-solid archives. Other write errors should keep their existing messages. An output that cannot be opened should now produce an open error.